Finding a task by id in the queue walks every list, and the main window repeats such lookups for each inserted row. With around 100,000 tasks, importing tens of thousands of tasks becomes painfully slow. Lookups by id need to stay cheap at that size.

Today `FindMutable` scans the Downloading, Completed and Deleted lists in turn, and `IndexOf` scans one list. The main frame places each inserted or moved row by scanning later queue entries and calling `FindRow` on each one. I want to turn that placement into a binary search over `rows_` keyed on `IndexOf`, which only pays off if `IndexOf` itself is cheap. So I will keep an id-to-(list, index) map in `CTaskQueue`. It has to be mutable, because `Find` and `IndexOf` are const. `Append` and `AppendMany` can add entries incrementally through a small helper.

Removals and moves shift many indices, so I will simply invalidate the map there and let the next lookup rebuild it. Keeping it exact on every mutation would cost O(n) anyway. `Load` and failed `WriteList` rollbacks must also invalidate. I still need to check that `Remove` and every move path do the same. The rebuild uses `emplace`, so the first occurrence wins, as the old scan order did. Tests should cover lookups after append, after remove or move, and after a failed write. They should also check that `IndexOf` returns -1 when the id sits in another list.